When the folder open as the output folder is renamed, moved or removed on disk, the output path box quietly switches to the nearest parent folder. The next run then writes into a folder nobody chose. The box should keep naming the vanished folder and warn that it is gone. It should change only when the user picks a folder.

Today FollowDisk notices that path_ no longer exists and calls SetPath with the nearest existing ancestor. That relists the entries and emits Changed. The window treats Changed as a user choice: Dir1_Change copies Dir1->Path() into txtOutputPath, so the output target moves without being asked. Moving the list up is still right. Announcing it as Changed is wrong. I want FollowDisk to swap path_, relist, and emit a separate OpenFolderGone carrying the old path. The window can then flag the box without rewriting it.

There is an edge case. After the disk move, clicking the folder the list now shows has path == path_, so SetPath would return early and the click would be lost. A told_ flag records whether Changed has spoken for the current path_. FollowDisk clears it, and SetPath emits whenever it is false. A test should rename the chosen folder and check several things: the box still holds the old path, a "no longer exists" tooltip and accessible description appear, a run refuses and writes nothing in the parent, and clicking the shown folder restores the box and clears the note.